Nothing yet checks the whole road a user takes from the 2D design window to vectorised contours. That road is: import an image from the 2D window, open it in the vectorisation window, show the black-and-white preview, vectorise, save as a DXF in the library, and close. Afterwards the contours should be the 2D window's sources, and its library tree should show the saved file as the chosen node. This needs pinning down so that a break anywhere in the hand-over is caught.

The existing tests in this file open the vectorisation window from its callers and check that it is destroyed on close. They stop at opening and closing. None runs the real vectorise-and-save path or looks at what the 2D window receives afterwards. The window now has its contours and hand-over code, and the library-tree refill has a variant that chooses a node without loading it. I want one test that drives the program as it is actually wired, rather than through stub openers.

So the test builds an open 2D window and installs the real openers with InstallerFenetreVectorisation. It creates DossierBibliotheque and queues two file-dialog answers: the test bitmap and a DXF path inside the library. Then it clicks through cmdImporterImage, the open button, the first preview option, vectorise and save. I read NbSequencesVecto inside the window's callback, before saving, because the save and close probably release the window's own data. After the close I check three things. The DXF exists on disk. NbSequencesSource holds the same three contours. CleNoeud of the tree's current item equals the saved path. That last check only works if the file lands under the library folder, which is why the path is built from DossierBibliotheque and the directories are created first.

InstallerFenetreVectorisation probably installs both the 2D and the CPX openers. The test should therefore reset both to null at the end, so later tests do not inherit real windows. The count of three depends on the test shapes image and should stay an exact comparison.